Binning columns through the block lookup only speeds things up on processors with AVX-512. On machines where AVX2 is the widest instruction set, every column falls back to the binary search, which is noticeably slower. AVX2-only hardware is common, so those users pay for it on both training and prediction. I want AVX2 machines to get a fast path too, with the same bins as today. I also want a way to hold the kernels to a lower instruction set, so each path can be tested and compared on one machine. A misspelt setting should be refused up front.

Today `block_lookup_supported` caches `__builtin_cpu_supports("avx512f")`. When that is false, `bin_block` never builds or uses the block lookup, and columns take the binary search. The only block kernel is `block_bin_column`, target avx512f. It handles eight values at a time: a binary search over the sixteen last keys of the blocks held in two registers, then a search inside the block. Other kernels read the CPU the same way, each with its own check: `has_avx2` and `has_avx` elsewhere call `__builtin_cpu_supports` directly. So nothing can pin them to a lower instruction set.

I'll route every one of these checks through one shared predicate that honours a cap. `block_lookup_supported` becomes "AVX2 is allowed". `bin_block` then picks the AVX-512 kernel when that is allowed, and a new AVX2 kernel otherwise. Training and `executor_for` already resolve the thread count early. They should also resolve the cap there and return a new error variant for a misspelt value, rather than run quietly on some other path.

The AVX2 kernel shouldn't copy the AVX-512 shape. Emulating that eight-wide search needs gathers, and on processors where AVX2 is the widest, gathers are slower than the binary search I'm trying to beat. Instead I take one value at a time. I broadcast its total-order key, compare it with `_mm256_cmpgt_epi64` against the sixteen last-of-block keys, kept in four registers for the whole column, and join the four movemasks into sixteen bits. Keys ascend, so the keys below the value are a prefix of each mask. The block index is then `__builtin_ctz(~blocks_below)`. The same two-register compare against that block's eight keys gives the slot in `bins`.

The edge cases need care. If every last key is below the value, `~blocks_below` has bit 16 as its lowest set bit, so the block index is sixteen. That relies on the lookup having a padded block after the sixteen real ones, which I need to confirm. Inside a block, the position should stay under eight, because that block's last key is not below the value. For the padded block, that depends on its padding keys. NaN ends up as `missing_bin` anyway, but its key still drives the indexing, so it has to land in bounds. The compare is signed, so `total_order_key` must order correctly as signed 64-bit; I'll check that. The aligned loads need `keys` and `last_of_block` to be 32-byte aligned, which I'll check against the lookup's allocation.

Tests should pin the AVX2 kernel's bins to the binary search's, and to the AVX-512 kernel's where it can run, with the cap forcing each path. Inputs should cover values equal to bin edges, values just around them, values above every key, below every key, ±0, infinities and NaN. Each bin output width should be covered too, since the kernel is a template. A misspelt cap should be refused by both training and building an executor.